The compile-time tables that let the parser take several grammar steps at once each carry their own private copy of the same small lookups into the step table: the action for a state and token, the goto for a nonterminal and state, and the default reduction. An end-tag step is about to be added that needs the same lookups, and a third copy would make the copies easier to let drift apart. One shared set of lookups, living beside the step table, is wanted. The derived tables and the parser's behaviour must stay exactly as they are.

In this file, `find_body_state` and `tables_have_the_shape` read the step table through two local constexpr helpers. `action(state, token)` indexes `step_table.action` by state and by `token_kind(token)`. `go(symbol, state)` indexes `step_table.go`. The attribute-run file has the same two helpers, plus a `default_rule` that reads `default_reduction`. I am about to add an end-tag run, which checks `etag : ETAGS WORD '>'` in the same way, and it would need these helpers a third time. The need is structural: these are single steps of the one step table, so they belong next to it.

I'll define `step_action`, `step_goto` and `step_default` in the step-table header, after `step_table` is built. They'll have the same indexing and casts, so every derived table comes out identical. Then I'll drop the local copies here and in the attribute run. Giving the shared helpers a `step_` prefix, rather than keeping the bare names `action` and `go`, stops them from shadowing or clashing with other names in the namespace once several run headers are included together. In this file I'll leave `default_reduction` indexed directly, as it is now. I'll also keep the loop that scans `step_table.action` by raw `kind`. That loop walks token kinds, not tokens, so going through `token_kind` there would be wrong.

The edge to watch is meaning. The `-separator_rule` reductions, `shifted <= 0`, and the check that only a goto on `body` reaches `body_state` must all read the same entries as before. Because these are constexpr checks, a wrong index probably shows up at compile time, or as `body_state` coming out `-1`. Tests should still pass unchanged. The rule-string test widens to pin the end-tag rule's text and length next to the attribute rules.